Rendering a compose body has no size limit. A configuration value or secret whose placeholder appears many times in the template, or image lines that get pinned to digests, can make the rendered body many times larger than the template itself. Rendering should fail with a clear error once the body would grow past the same bound that already caps the expanded manifest. The callers of the cfg substitution should learn of that failure instead of receiving an oversized string.

Today substituteCfg returns a plain std::string. It runs replaceMatches over every ${cfg.NAME} and splices in the value, escaped or not, with no ceiling. Each occurrence gets a full copy, so the output grows with value size times occurrence count. Secrets and pinned image digests grow the body the same way. The manifest side already bounds its expansion with kMaxExpandedBytes, so I will reuse that number as the body's bound rather than invent a separate one. The error text should state it: "rendered compose body larger than 4194304 bytes". I will give replaceMatches an optional maxBytes and have it return nullopt. It checks after each insertion, so it stops early instead of building a huge string first, and it checks again after the trailing text is appended. substituteCfg then turns nullopt into the tooLarge error and becomes a Result, marked nodiscard. Secret replacement also needs a bounded replace-all. pinImages already returns a Result, so it can fail the same way.

Because substituteCfg's signature changes, every caller has to unwrap the Result, and that probably includes tests. renderBody's comment should list the new error first. I also need to note that where unpinned images are allowed, the policy check runs on the finished body with digests included. Tests should cover a template where one placeholder repeated many times crosses the bound and returns the error. A body exactly at the bound should still pass, since the comparison is strictly greater-than.